A model time step too small to move the model time past its own rounding (1 + 1e-17 = 1), or needing an absurd number of steps to cover the run, can currently get through validation. The run then never advances or effectively never ends. Validation should reject such a step with a message about steps, just as it already rejects a graph step that needs too many points.

The validation table already pins the graph-step limit for T 1. TooManyPoints at 9.9e-9 expects "точек графика", and JustEnoughPoints at 1e-8 passes. I want the same kind of guard on TSimulator::h. A step of 1e-17 added to a time of 1 leaves it unchanged, so the loop would never advance. A subnormal 1e-320 is worse. A step just above the rounding would still need around 1e17 steps. The cap I'm settling on is 1e12 steps per run, which for T 1 means h = 1e-12. The validation itself probably has to count T / h against that cap and reject the step with a message containing "шагов". That code still needs a look.

The tests should pin the exact boundary. 9.9e-13 fails and 1e-12 passes, mirroring how the points case is bracketed. The rounding-level step and the subnormal step both fail with the same message. This shows the count check alone covers steps that never advance, with no separate test for progress.